After the operator presses 取消 (cancel) on a progress dialog, the work can keep running for a while, for example while a copy is synced. During that time the dialog can reappear. It should stay hidden, the windows underneath should keep repainting, and the operator's input should wait until the work ends.

Today `advance` does not look at `m_dialog.wasCanceled()` first. After a cancel it goes down the normal path, where `setValue` would show the hidden dialog again. My fix is an early branch. Once the dialog reports canceled, `advance` returns false every time, so the caller keeps seeing the cancel. Every 40 ms, timed on `m_clock`, it runs `processEvents` with `ExcludeUserInputEvents`. This keeps the windows repainting while input waits, the same idea the comment describes for before the dialog shows. I reuse that cadence rather than calling `setValue` or skipping event processing. Skipping it would freeze the repaint while the copy finishes.

To test the real dialog under the scripted harness, the harness needs the Qt `Dialogs` even when `ScriptedDialogs` is installed. `get()` returns the installed one, so I add a static accessor that always returns `qtDialogs()`. `ScriptedDialogs::progress` can then hand back the real progress when `qtProgress` is set. A test should cancel the dialog and then call `advance` repeatedly. It should check that each call returns false and the dialog stays hidden.